The DXF table and plot builders each keep their own private helper that turns text::formatFixed's UTF-16 output into an ASCII string, and the DXF writer also has fixed-point formatting of its own. These are duplicated and could drift apart. The DXF code should use one fixed-decimal ASCII formatter whose text is guaranteed to match text::formatFixed exactly, for every value and decimal count.

Today coordinate_table_dxf and plot_dxf each define a local `ascii` function that narrows the u16 result of text::formatFixed into a std::string, one taking a u16view and the other a u16 reference. The writer test already checks forms like formatSize, which suggests the writer has its own number formatting nearby. I want one `formatFixedAscii(value, digits)` in the DXF layer. I'll include dxf/dxf_format.h in both builders, which probably means declaring it there, drop both `ascii` helpers, and call it for table cells (still after RoundDigits) and for plot labels, both the z-only and the x,y forms. A dedicated DXF formatter is better than keeping the per-file narrowing. It removes the copies, and the writer can produce ASCII without going through UTF-16. The risk is that its output diverges from text::formatFixed, and users would see that as changed numbers in drawings.

So the test has to hold equality with text::toUtf8(text::formatFixed(v, d)). It should cover the hard cases: negative zero, half-way values like 2.5, 0.125 and 1.005, values that round up across a power of ten (99.999999995, 999999.999999995), tiny values that round to zero with a possible sign, 1e20, DBL_MAX, the smallest denormal, and digit counts 0, 1, 2, 3, 8 and 30. After that, an xorshift-driven sweep of 20000 quotient values with 0–9 digits catches anything the picked list misses. It uses ASSERT there so one failure doesn't flood the log.